When a program file turns out to be binary, the load error quotes its first line with control bytes replaced by '?', e.g. "'?[2J?x' は整数ではありません". That message means nothing to a pupil. The refusal should instead say plainly that the file is not written in characters (a binary file), and it should show none of the file's bytes.

Today ParseProgramText treats a binary line like any other non-integer. It quotes the line with control bytes masked as '?', so the escape-and-bell line becomes "'?[2J?x' は整数ではありません". Masking keeps the bytes away from a terminal or a box, but the quote is still noise to a pupil. I want the binary case detected before the integer check, and the error set to "このファイルは文字で書かれていません (バイナリファイル)". Masking the quoted line differently would leave the noise in place. Keeping a whole-file judgement separate from the per-line one seems clearer. What counts as binary (control bytes, invalid UTF-8) needs a careful look, because the NUL case is not meant to be caught by it: a NUL still ends the text, giving the index-out-of-range error.

Ordinary text must keep its current behaviour. A 64-byte cut still ends with "…", a cut never splits a multi-byte character, and "は整数ではありません" stays for plain non-integers. The test pins the escape-sequence line to the new message. The UI tests need the same update: the Binary BadLoad case gets the new text, and the load boxes must show no byte of the file.